If the user clicks into the log box while Setup > OpenWith is writing to it, the log box stays visible afterwards and the keyboard no longer opens the popup or the menus. Once setup finishes, the log box should be hidden and keyboard control should work normally again.

During SetUpOpenWith the main window shows the log box and writes progress into it, pausing between steps. A click on the log box's viewport during one of those pauses probably gives it focus or marks it as in use by the user. The code that should hide it again then seems to skip it or lose track of it, so it is still visible after setup. Keyboard input then probably goes to the log box instead of the GL view, which is why the popup and menu shortcuts stop working. Whatever decides to hide the log box at the end of setup needs to act even when the user has interacted with it, and focus should go back to the view. I still need to check exactly where the hide happens.

To reproduce the click at the right moment without relying on timing, the test replaces the window's pause step, reached through Interaction(), with a lambda that clicks the log box viewport. The click then always lands while the log box is on screen and being written to. That hook may need adding or exposing if it does not exist yet. I put the check into keyboardOpensThePopupAndMenus, just before its keyboard checks, and assert that logBox is not visible after SetUpOpenWith returns. The test's existing checks then confirm that the popup and menus still open from the keyboard after that interference.